The code that reads the caption font face and size from the settings file lives in the UI layer and only works on a CaptionFont object. That ties settings parsing to a UI type. Move it into the settings layer so callers can apply the stored font face and height to plain values without depending on the UI type.

Right now this file sits under ui/ in the vexaro::ui namespace. It holds ReadSetting, ParseDecimal and ApplyCaptionFontSettings, and the last one takes a CaptionFont& and writes font.face and font.height. It loads the global settings document if that is empty, reads FONT and FONT_SIZE from the GLOBAL section, and overwrites only the fields whose setting is non-empty. None of that needs the UI type except the parameter. So I'm moving the file to settings/ui_settings, changing the namespace to vexaro::settings, and having the function take a std::string& face and an int& height instead of the struct. Keeping the struct and just moving it would still drag the ui header into settings. The local variable that used to shadow the face field gets renamed to found, because with a parameter called face the old name would clash.

The behaviour should stay the same. An empty setting leaves the caller's value untouched, and the size still goes through ParseDecimal. Callers in the UI probably need to pass font.face and font.height now. Includes and the build file list need updating too, and a declaration header is needed for the new path. Tests should check that a missing key leaves the values alone and that a numeric FONT_SIZE is parsed into height.